Test helpers call stream cleanup functions such as Vfs_readDone and Vfs_close, and listener removal, but throw away their return codes. A failure there goes unnoticed, and the test still passes. Each such call should be checked, so that a failing release or close makes the test fail where it happens.

In readUrl the loop reads through Vfs_getReadBuf and then calls Vfs_readDone. That happens after each chunk, and also on the break path when a buffer pointer came back. At the end Vfs_close runs. All of these return an int, and all of them are discarded. If a read is left unbalanced or the close reports an error, the helper still returns the text and nothing in the test notices. The same unchecked pattern shows up across the test helpers and fixtures, for stream calls and for EventProc_removeListener, so I want to fix it everywhere in one sweep and not only here.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_EQ would return early, which does not fit a function returning std::string, and it would skip the cleanup that follows. EXPECT_EQ also leaves the control flow unchanged. In the single-statement if, I add braces so that the macro expands safely. The tests should then fail whenever any close or readDone returns nonzero.